When a zelctl command fails, scripts using --json get no stable machine-readable name for what went wrong, only the human message. Device failure messages also span two lines because the protocol error text is tacked on. Scripts need a short, stable failure name, and failure messages should fit on one line.

Right now DeviceFailureText builds "<action> failed: <name> (<reason>)" and then appends a newline and ZelErrorMessage(result), so every device failure is two lines. CliError carries only an exit code and a message. For --json output to report a failure name, the only thing a script could use is the message, and that is prose. I'll give CliError an optional result string, defaulting to empty, so existing throw sites still compile. ThrowDeviceFailure passes CliResultName(result), so the device's own result name comes through. Result() falls back to a name based on the exit code when no result is given: "usage-error", "firmware-refused", or "device-failed" for anything else.

I'll drop the ZelErrorMessage suffix so the message is one line. The header comment has to say so. The restart-timeout path in the session code also appends ZelErrorMessage and should follow the same change. The port-open failure should carry its own name. A test should check that a device failure message has no newline, and that Result() returns the device's name when one is given and the exit code's fallback otherwise.